Several tests run helper programs as child processes, and each one starts the process, waits with a time limit, kills it on a hang and collects its output in its own way. Some fail to kill a hung child, and they treat crashes unevenly. All of them should use one shared, consistent way to run a helper with a time limit.

The start-up test's StartInAProcess builds its own QProcess for the start_up helper and waits 10000 ms. On a timeout it kills the child, waits up to 5000 ms more and returns "<hung>". If the run finishes, it reads standard error into *errors when asked and returns standard output. The same start, wait, kill and read steps are repeated in the registry and settings-file tests, and some of those never kill a child that hangs. I want a single helper in TestSupport that runs the program and returns whether it ended, its exit code (set only on a normal exit), its output and its errors. Callers that need an environment or a child modifier get a prepare callback that runs before start.

For this function I keep the behaviour the same: the same path and limit, "<hung>" on a timeout, errors passed back the same way. The kill only runs when the process is still running, so a child that failed to start is not killed. A child that failed to start still returns "<hung>", as it did before. The file probably already includes TestSupport.h, but I still need to check that. A test should show that a helper that never ends still gives "<hung>" and is reaped, and that normal output and errors come through unchanged.